The lost-commit test for a controller delete cut at its commit keeps a reference to the "Gate" controller record. That record is probably replaced when the window reloads its data, so later reads are unreliable. The test should hold onto something that stays valid.

In AControllerDeleteCutAtItsCommitIsUnknownAndTheListShowsItGone, `gate` is a const reference to the TStandController that AddController returns. The test uses it twice: for AddZone and, much later, for `gate.ConID` inside the qWaitFor lambda that polls the Controllers table. Between those points the window opens, and its records are read anew. If that reload rebuilds the storage behind the reference, `gate` dangles, and the final check reads freed memory. It could pass, fail, or crash depending on the allocator.

The only thing the test needs from the controller is its ConID, so I copy that into an `int32_t` right away and drop the reference. That is simpler than re-fetching the controller after the window opens. The Count query takes `gate` directly. AddZone now gets an integer instead of a controller, so I need to check that it has a form accepting a ConID, or add one. It is also worth looking for other tests in this fixture that keep references from AddController or AddCardHolder across a window opening.